When a thermometer's point list has no table-ID prefix, generating its one-dimensional table gives it an identifier made of the time stamp alone. Two thermometers stored in the same second would then share an ID. Tables without a prefix should get no such identifier.

Today TPtsList::GenerateTable always calls GenerateTableID with m_TableIDPrefix on the one-dimensional table. With an empty prefix, the result is just the time stamp. That is not unique when two thermometers are stored within the same second. The fix I want is to call GenerateTableID only when the prefix is non-empty. Otherwise the table keeps whatever identifier it already has, and the store can fall back to naming the table after its serial number. I'd rather skip generation than invent some other suffix here, because the store is the place that knows the serial number. I still need to check that the store really does use the serial number when the ID is empty.

The existing test already expects a prefixed table to get a new identifier. I'll extend it with a plain TPtsList that has no prefix and three one-dimensional points. After GenerateTable, the test should show that TableID() is an empty QString.